The projection-setup tests have grown heavier than they need to be. Alongside the test that checks each map code against PROJ and against the view, they carry a separate table that walks every code band through class lookup, factory and downcasts. They also carry a round-trip loop proving that latitude/longitude passes positions through unchanged. Much of this probably repeats checks made elsewhere, and it ties the file to the Albers and UTM headers. I want this file trimmed to the checks that earn their place, while still confirming that the lat/lon projector accepts arbitrary parameters, so the suite stays quick to read and maintain.

Today the file opens with MapCodesSelectTheirClass. It runs a table of codes (-1, 0, 1, 2, 39, 40, 100, 160, 161, 32767) through ProjectionClassForCode and MakeProjection and downcasts the result to CLatLon, CAlbers or CUTM. It ends by checking that SetUpProjection with code 7 returns false and leaves the pointer null. That downcasting is the only reason the file includes render/calbers.h and render/cutm.h. Further down, ProjectorsFollowTheCodeAndTheView builds a bare CLatLon. It initialises it with WGS 84 axes and an arbitrary parameter pair, loops three positions (including 512.25 and -1e30) through Project and Unproject expecting identity, and calls test::ExpectNoPositionFromNonFiniteInput on it.

The need is maintenance weight, not a defect. The codes that select a projector are already exercised through SetUpProjection in the remaining test: code 0, code 1 with the view, and UTM codes checked against PROJ. The passthrough behaviour is also checked there, through test::ExpectPassesPositionsThrough on a freshly set-up projector. I drop the class-table test as a whole rather than shrink it. A half-sized table would keep the header dependencies and the dynamic_cast pattern for little gain. One honest cost: the codes that select nothing (negative, 2, 39, 161, large values, and SetUpProjection refusing 7 and leaving the pointer alone) lose their check in this file. I still need to look at whether another test covers them. If none does, that gap is a deliberate trade I should be aware of.

For CLatLon I keep one line: CLatLon().Init with the same WGS 84 axes and {19.0, 0.9996} must return true. That keeps the claim that lat/lon takes any parameters, which the rest of the setup path relies on. I drop the identity loop and the non-finite-input helper call for this class. The out-of-world identity cases and the non-finite rejection for lat/lon are then no longer asserted here. Whether they live on in another test is something to check rather than assume. The comment explaining the loop goes with it, since it would describe code that is gone.

With the downcasts gone, the includes for calbers.h and cutm.h go as well, and clatlon.h stays because CLatLon is still named. The neighbouring suites are being trimmed in the same spirit: fewer UTM zones in the PROJ comparison, the false-origin test dropped, and row structs turned into tuples with structured bindings. So this file should match that style and not grow anything new.

What the remaining test must still pin down is unchanged. Code 0 leaves positions in degrees. Code 1 builds its cone from the view, and a fresh projector on a symmetric view passes positions through. UTM codes land on their zone on WGS 84 as PROJ says. Plus the single CLatLon Init acceptance. I expect the file to compile without the two removed headers.